Publishing a very large 3D model, such as a JT import that places a huge number of nodes, is far too slow and uses too much memory. Looking up each published object's stream index costs time that grows with the model, so visiting every object takes time roughly proportional to the square of their number. Every published object also stays in memory while the package is written. A caller that does not need the objects afterwards should be able to have publishing free them once the content holds what they recorded. The walk should also give callers a chance to cancel.

Today `_visitPublishedContentElements` calls `_indexOf` for each element, for its own reference and for every reference it holds. `_indexOf` goes through the toolkit's `KeyToIndex`, and per the toolkit's behaviour that lookup scans a bucket that grows with the model. So the walk is quadratic in the number of objects. My fix is to read the toolkit's key table once, before the walk, into an `unordered_map` from key to index, and answer lookups from that map. I prefer this to changing the toolkit's lookup, which other code may rely on.

One edge case needs care: a key can be tagged twice. I do not want to guess which index the toolkit would choose, so I mark such keys as ambiguous and send them back to `_indexOf`. A key that is missing from the map gives -1, which matches `_indexOf` for a key that was never tagged. I also add a `DWFWorkCheck::tick()` per top-level object, so that a caller's poll scope can cancel during the walk, which otherwise has no step of its own.

For memory, I add a release setting on the model, clear by default. When it is set, publishing deletes the published objects once the content holds what they recorded, and `findPublishedObject` then finds none. The importer turns the setting on before it finishes. A test should publish with release enabled. It should check that the visitors see the same objects with the same stream indices as before, and that `findPublishedObject` afterwards throws `DWFDoesNotExistException` for both a plain object and a referenced definition. The setter's point in the publish sequence, and where deletion happens in the defined-object path, still need a look.